Time stamp formatting is on the ingestion hot path: one 16-character stamp (three-digit years since 1900, month, day, hour, minute, second, milliseconds) is produced for every record. Today each stamp goes through the C library's gmtime_r, which takes a lock and consults the time zone on every call. That cost adds up, and the lock contends across threads. The formatting should stop depending on the C library for this, while producing exactly the same text as now for every input. That includes the all-zero stamp for years outside 1900..2899, a null time pointer, and out-of-range milliseconds.

Right now `formatTimestamp` fills a `struct tm` with `gmtime_r`. It accepts the result only when `tm_year` is between 0 and 999, which means calendar years 1900..2899. It then writes the fields with `putDigits` into a 17-byte text. Milliseconds outside 0..999 are forced to 0. Anything rejected, including a null pointer or a failed `gmtime_r`, becomes sixteen '0' characters. The output format is fine. The problem is that the library call runs once per record, and gmtime_r locks and looks at the time zone every time.

I plan to do the UTC breakdown myself. I'll split the seconds into days and seconds-of-day with floor semantics, then turn days into a civil date using H. Hinnant's public-domain days-to-civil algorithm. That algorithm is branch-light, works on a shifted March-based year, and is exact over the proleptic Gregorian calendar. It matches what gmtime reports, since gmtime ignores leap seconds too. I'll put it in a small helper that returns year, month, day, hour, minute and second. The year stays 64-bit so the 1900..2899 range check happens on the real year rather than on a narrowed value. The alternatives don't fit. A cache of the last day would still need the library on every day change and wouldn't remove the lock. `timegm`-style tricks still go through the library.

The edge cases need care. For negative times, C++ division truncates toward zero, so when the remainder is negative I add 86400 and subtract a day. The era calculation needs its own floor adjustment for negative z. Very large magnitudes of time_t could overflow the multiplications in the algorithm, so I'll refuse anything at or beyond ±2^50 seconds before doing any arithmetic. That is tens of millions of years, far outside the accepted year window, so those inputs still give the all-zero stamp just as a failing or out-of-range gmtime would. The null pointer is folded into the same path by producing a zeroed result whose year fails the range check. Leap rules matter too: 2000 is a leap year, 1900 and 2100 are not.

The millisecond handling, the `putDigits` calls, the zero-fill branch and the final copy into the caller's buffer keep their current shape. The only differences are that the year is written as `year - 1900` and the month is written as it comes, without adding 1. The comment above the branch still mentions the C library breaking the time down and should probably be adjusted. I'll also check whether other callers in ingestion use gmtime in a similar way.

The test should keep the old gmtime_r-based formatter as an oracle and require identical strings. It should cover fixed boundaries: the epoch, ±1 second and ±1 day around it, the first second of 1900 and the last second of 1899, 2000-02-29, the end of 2100-02-28 and 2100-03-01, the last second of 2899 and the first of 2900, INT32 and INT64 extremes, and exactly ±2^50. Each should be checked with milliseconds of 0, 7, 999, 1000 and -1. On top of that, a seeded random sweep over roughly 1897 to 2901 should confirm there is no drift inside the range.